Project and song names that use characters beyond U+FFFF, such as emoji, are not dependable. Another program's JSON writer, and JUCE's own, writes such a character as two \u escapes. When a project read from that text is saved and loaded again, the names should not drift, grow or be refused. A project name of 64 drum emoji sits exactly at the 256-byte name limit and should still fit. I want a section, a pattern and the project itself named this way, written either raw or escaped, to survive repeated save and load unchanged. Each saved file should stay within the limits.

JUCE's JSON reader keeps the two \u escapes of a character beyond the basic plane as two separate characters, one per UTF-16 half. No UTF-8 text can hold those halves as they are. Each half takes three bytes, so a drum read from escapes costs six bytes instead of four. A name of 64 drums is exactly maxProjectNameBytes when each drum is one character, but read as halves it exceeds that limit. It also no longer compares equal to the name the user typed. The project's own JSON reader is being taught to join the halves into the character and to turn a lone half into U+FFFD. Project files are the place where that has to hold across a full round trip, so I want a test here as well as in the reader's own tests.

I could test only the reader. The failure a user would meet, though, is a name that changes or is refused after a save, a load and another save. So the test drives the real path. A fresh DravoAudioProcessor exports its portable project, and the first section and its first pattern are renamed with drums. The project is turned into text with juce::JSON::toString, which writes each drum as its two escapes. For the raw case those escapes are replaced with the drum itself. The text is then parsed by our reader and applied. Running both spellings matters, because the raw spelling never produced halves and the escaped one did.

Each of three saves writes the project with writeProjectFile, using a 64-drum project name and a one-drum description. It then checks that readProjectName and listedDescription give back exactly what was written. It reads the bytes back through readProjectFileBytes and parseProjectFileForLoading, and requires an empty envelope error and a valid portable project. That second check is the one that would catch a name pushed past a limit. It also loads the saved project into a new instance and compares the section name and the pattern name there. Every save after the first must produce the same JSON text as the one before, so any drift between saves shows up. Before the next save, the reloaded project is applied back to the original processor.

Other tests need matching updates. The reader's comparison against JUCE should probably join JUCE's halves before comparing values. Cases using surrogate escapes belong in a dedicated test. The hosted-tool and bridge tests can cover the same names coming in through a saved state and through requests written as text.